The vendor freight tests are split more finely than they need to be. One test covers the vendor freight step: the answer sets freight and home delivery, an overridden home delivery fee stays, and factory pickup means no freight. A separate test covers the rule table calculator: brackets, minimum, fees and the errors from a bad rules file. Both belong to the same freight story. I want them to become one test on the vendor freight step fixture, with every existing check kept, so the file reads as one narrative. The tax and totals tests are being regrouped the same way.

Right now the file has a plain `TEST(RuleTableFreightCalculator, ...)` and, after it, a `TEST_F(VendorFreightStep, TheAnswerSetsFreightAndHomeDelivery)`. The fixture test sets `component->answer` to "12.5|3" and runs the step. It checks that `txtFee[4]` is "12.50", `txtFee[2]` is "3.00", the method is 7, two lines were asked for and the total weight is 15. Then it enables and checks `chkAppEHD`, overrides the home delivery fee to "7.00", sets `factoryPickup`, and checks that the override stays and freight drops to "0.00". The calculator test builds from `kRules`, walks a case table of pounds, method and answer, and checks that bad rules files throw `platform::FreightRulesError` with the expected reason.

My plan is to fold both into one `TEST_F(VendorFreightStep, ...)`. The step checks go first, then the rule table checks, separated by a short comment. The name should cover both halves. I could keep the free-standing calculator test and fold the step test into it, but the step half needs the fixture's `component`, `control`, `run()` and `form()`. The calculator half only uses `RuleTableFreightCalculator` and a local `platform::FreightRequest`, so it runs inside the fixture without change. That makes the fixture test the natural container.

Order matters a little. The step half leaves `factoryPickup` set and the form modified. The calculator half doesn't touch the form or the context, so that leftover state should not leak into it. Its temporary rules files are still created and cleaned up the same way, including removing `large` at the end. Because the assertions are mostly `EXPECT_*`, a failure in the step half still lets the calculator half run. `NoRuleOrNoAnswerChangesNoFee` stays a separate fixture test, since it covers a different outcome.

Nothing outside the test file should need to change for this. The tax JSON tests and the totals tests are being merged in the same style, each keeping its assertions under a comment. The combined test has to keep every existing expectation exactly: the fee strings, method 7, the line count of 2, the total weight of 15, the preserved "7.00" and the zeroed freight, plus every case and error reason from the rule table.